The communication-failure window hardcodes its own copy of the "Komunikasi Gagal. Micro Controller tidak Mersepon." message, and the same text also lives in the chip-service code and the command-line output. The copies can drift apart. The window should show the shared text. Its global pointer should also stop dangling once the window is destroyed.

Today CommunicationFailureDialog builds its label from a QStringLiteral that spells out the no-answer message. That string also exists as NoAnswerText in the programmer service header, and the CLI test expects it verbatim. The service texts are moving into a shared service_texts.h. I'll include that header and build the label with QString::fromUtf8(vesk::NoAnswerText), so a single edit changes the GUI and the CLI together. NoAnswerText is a string_view, so I probably need to pass its data with the explicit size, or at least check that fromUtf8 accepts it directly.

The global communicationFailureDialog is a raw pointer that starts as nullptr. Nothing clears it when the window is deleted, so callers can end up holding a dangling pointer. I'll make it a QPointer<CommunicationFailureDialog>, which Qt resets to null on destruction. The extern declaration in the header has to change to match and include <QPointer>. The chip-type and build-result dialogs get the same treatment. Any callers that test the global for null should keep working as they are, but I still need to check them.

A test should pin down two things: the label's text equals NoAnswerText, and the global reads null after the window is deleted.